The recordings window uses fixed pixel widths for its columns. With other fonts or DPI, long Japanese titles, service names or rule names get clipped, or the columns waste space. Columns should fit their header and contents, with sensible caps on the long free-text ones, and the window should be wide enough to show them all.

Today the constructor sets every column of recordingsList from a fixed pixel table (260, 110, 120 and so on) and then calls WidenToShowColumns once. Pixel numbers do not scale with the font, and they never react to what the catalogue actually holds. I want each column sized from font metrics instead. The floor is whichever is wider: the header text, or a representative sample string for that column. Above that, the column grows to the widest text in the model via WidestText. For titles, services and rules I cap the growth at a number of wide characters, measured with the advance of "あ". Longer text is cut short, and its full form is still in the tooltip or report.

Padding comes from the style's focus-frame margin plus an average character, so text does not touch the grid. Contents change on each reload, so Reload calls the fitting again after the model refills. The columns_fitted_ flag probably keeps a later fit from undoing a size the user chose, so the window widens only when a column grows. A test should check that a long title stops at the cap and that an empty model still shows the header and sample widths.